Listing, searching or importing into a database with more than about ten thousand items fails today with "Unanticipated error #9". A listing stops after the name that did not fit, without its description, and a search returns only the first 10000 hits. Real collections grow past that, and nothing in the file format needs a fixed ceiling. Large databases should list, search and import completely, with the user kept informed while long operations run.

The program tests currently pin the cap down. With 10001 items, listAll fails with error 9, and the list holds 10001 rows, the last one without a description. With exactly 10000 items it succeeds. Search over 10001 items also fails with 9 and leaves 10000 rows. The manyItems helper exists only to build those files. I am removing the limit rather than raising it, because any fixed number is arbitrary and available memory is the real bound. Search gets an overload that returns every hit, and the import path stops checking a count. Once that is done, all of these assertions describe behaviour that no longer exists. The right step in this file is to delete them and the helper, and to leave the neighbouring checks alone: the error 53 for a missing database.txt, the "0 items in database" text, and the search refusal that leaves the listing untouched.

Size then matters for responsiveness instead of correctness, so the coverage moves elsewhere. A window test lists 10000 items at once and checks that the list uses uniform item sizes. It also checks that long operations show the busy cursor and clear it afterwards. The import test drops its "one too many" case for one where the progress dialog is cancelled and nothing is written. The cancellation check is worth keeping exact: after a cancel, the database bytes must equal what they were before. I should probably also confirm that no other test still expects error 9 from a full database.